A saved game does not keep what event commands have put on the screen. The tint, a flash, a shake, the weather with its particles, a battle animation playing over a character or the whole map, and the fifty pictures shown over the map are all lost on save and load, and a new game does not reset them with the rest. Saves should store and restore all of this, and a damaged screen or picture record should be caught when the save is checked, as other records are. Otherwise a scene loaded from a save looks different from the one that was saved.

Today the save data owns one object per part of the game state: Header, System, Party, Boat, Ship and the others after them. The constructor creates each one and points its global at it. The destructor clears each global only if it still points at this instance. ResetAll clears every part. The GmxgSaveChunks table ties each chunk id to a name, an accessor and a checker, and the party row carries an extra flag. Apply loads every chunk's payload into its object and then calls Map->RefreshChipSet. The table jumps from 101 to 104, so the ids for screen and pictures have no row. I still need to look at what RowFor does when such an id shows up in a file.

The screen and the picture list now exist as catalog items, so the cleanest fix is to make them parts of the save like the others. I'll add Screen and Picture as owned members and set GameScreen and GamePicture the same way GameSystem is set. The destructor clears them under the same guard, so a second save data object does not leave stale pointers behind. ResetAll gains Screen->Clear() and Picture->Clear(), placed in table order. Because the globals now exist, the map's scroll functions can shift the pictures and the weather through GamePicture and GameScreen directly, with a null check, rather than through the links object.

The checkers need care. A full TGmxgScreen builds sheets and draws random numbers, which a check should not do. So CheckScreen builds the screen through its TBare constructor and reads only through TCatalogBaseItem::LoadFromStream. That skips the derived step that sets fog colours and clamps ranges, which only matters for the live object. Pictures are different. Their stream is the list's own format, a count followed by an id and a record for each picture, so the base chunk reader would not parse it. CheckPictures therefore calls the list's LoadFromStream on a bare list whose items load no image files. That keeps checking a save independent of whether the picture files are present.

Order matters in Apply. The animation target is either a party or vehicle code (10001 to 10004) or a map event id. It can only be resolved once the map and its events have loaded, so Screen->RebindAnimation() goes after all chunks and after RefreshChipSet. If the target event is gone, FindAnimationTarget returns nullptr, and the rebind has to tolerate that and not crash.

Other edge cases come from the list loader itself. Picture ids outside 1..50 are read and dropped, so a bad id does not corrupt the list. A picture whose file cannot be found is treated as no picture, and loading goes on. The screen and pictures are not flagged the way party is, which seems right: neither depends on the map tree.

Tests should cover several things. First, a round trip of tint, flash (including repeat mode), shake, weather strength and particles, and several pictures with pending moves, checking the values come back unchanged. Second, ResetAll returning both parts to defaults. Third, the globals being null after the save data is destroyed. Fourth, the checker rejecting a truncated screen or picture chunk. Fifth, an animation over a map event resuming after load, and loading cleanly when that event no longer exists. Last, out-of-range picture ids in the stream being skipped while the valid ones still load.